The kind-flow check stores a full snapshot of the operand-stack kinds before every instruction. That costs memory and time in proportion to the total stack depth. We want kinds kept only where paths can meet or where call sites need them, so large functions are cheaper to check.

Today KindFlow::Prepare gives each instruction an offset into states_ sized by its depth. Walk copies that slice into cur_, a vector, before working on each instruction. Most instructions are reached only by falling through, so their stored kinds are redundant. The flow needs a stored state only at instructions that are jump targets and at calls, where BuildSites reads the arguments. The verifier already resolves every jump target in GSCodeVerifier::Target. That is the natural place to record join points. Target and Wait therefore lose their const, and Target sets code_.joins at the target's index. Verify sizes joins to starts before the operand checks, so the entries are cleared on each call.

In Prepare I keep the "too large to check" bound counting every instruction's depth. That way the limit behaves exactly as before, even though far fewer slots get stored. cur_ becomes a raw buffer with top_, sized to the deepest stack plus two, because WAIT pushes the message above the deepest stack. Tests should cover branches that merge and loops back to a target. They should also check call-site argument kinds, WAIT targets, and that type errors are still reported at the same instructions.